Test helpers for describing a portal and writing it as a file to the Portals folder live inside the scenario helpers. That place only suits tests that drive the plug-in through a scenario. Other suites, such as the sandbox action tests, keep their own hand-written byte strings for the same kind of file. The same layout is spelled out in several places and can drift. I want one shared way, in the general test support, to describe a portal's two ends and titles and write it out as the wizard would. Every test suite should use it, so the on-disk format is defined once.

Today the scenario helper header defines a PortalSpec struct. It holds two Vec3 ends, two titles that default to "First" and "Second", and an untitled flag for records built only in memory. Beside it sit sixDecimals, which formats a float with "%f", and writePortalToFolder, which passes those strings to support::portalFileBytes and writes Portals/<name>. The creation wizard tests, the portal tick tests and the eight-portal tests all build PortalSpec values, and useRecords and startWithRecords take vectors of them. Meanwhile the sandbox action tests carry a literal creekBytes string for "Creek" at (-5, 3, -1) and "Pond" at (5, -3, -1), laid out the same way by hand. The portal description and its file writer are tied to the scenario layer, so a suite that does not pull in scenario helpers ends up copying bytes.

I move the portal description into support as support::PortalFields and the writer as support::writePortalFile, probably in a new support header for sandbox fixtures, since the sandbox tests now include support/sandbox_fixtures.h. The struct has to keep the same members (first, second, title, title2, untitled) and the same brace-init order. That way every existing aggregate initializer, like millPortal and crowdedPortals, and member writes such as portal.untitled = true or portals[3].second.x = infinity, keep compiling with only the type name changed. The writer must format with six decimals exactly as sixDecimals did. The wizard tests and the sandbox tests compare against files in the wizard's layout, and "x=10.500000" style text must not change. For the sandbox suite I also add a helper that writes the creek portal, so the literal goes away. Whether it goes through PortalFields or keeps fixed bytes still needs a look. Either way the bytes it writes should match the old creekBytes.

I could have left PortalSpec in scenario and had the sandbox tests include the scenario header. But that header reaches into plug-in state (clearPortals, portalList, startClean), which the sandbox suite has no reason to depend on. A plain fields struct plus a writer belongs in support, next to portalFileBytes and writeFile.

Edge cases: the untitled flag only matters to useRecords, which builds records in memory. The writer still writes title and title2 as strings, as before. Non-finite values never reach the writer in the tests I touch, since infinity is only set on in-memory records. The file name argument stays relative to Portals, so calls like writePortalFile("mill.ini", millPortal) keep the same path.

Everything that said PortalSpec or writePortalToFolder has to switch over: the wizard tests' millPortal constant and each of its write calls, the tick tests, the eight-portal helper, and useRecords and startWithRecords themselves. No test behaviour should change. The suites passing unchanged is the check. A direct test of writePortalFile would be worth having. It should check that the Camp/Town fields give the same bytes as the existing campAndTownFile string.